Presenting a cassette on the tracker panel still allocates memory on every presentation, even after the first pattern has been made. That is true when moving from one cassette to another, and when moving to no cassette and then back. Building the upper-case title, building the caption's address text, and dropping the pattern when nothing is presented all cost heap work. This is per-frame UI code, so once warmed up, moving between cassettes should allocate nothing, including for long project names with non-ASCII letters and long or archived addresses. A test should hold this at zero.

Right now make_title decodes the whole project name into a fresh std::u32string. It then calls encode_utf8 and to_upper on each code point, and both probably return new strings. So every title allocates even when title_upper and title_ends already have capacity. make_caption appends the result of display_url, which returns a std::string by value, so that is another temporary. The worst case is in present_cassette: when nothing valid is presented it calls state.pattern.reset(). That destroys the caption and title buffers, and the next make_pattern emplaces a new pattern and reserves room for 256 elements in each of them again. The comment there says storage is kept across replacements, but that only holds when one pattern directly follows another.

The fix is to build everything directly into storage we already own. For the title I walk the UTF-8 name in place with next_code_point and append the upper-cased code point to upper with append_upper. The end offset is still pushed after each code point, so the ends keep one entry per code point as before. For the caption I add append_display_url, which writes into out, and keep display_url for the callers that want a value. To survive the "no cassette" gap I add a spare_text holder on TrackerState. Before resetting the optional, present_cassette moves the three buffers into it. make_pattern moves them back when it emplaces a new pattern, then calls reserve(256), which does nothing once the capacity is already there. I could keep the pattern alive with a "hidden" flag instead, but the code treats an empty pattern optional as meaning nothing is shown, and keeping that meaning is less invasive.

The test warms up with one presentation and reserves the sound event vector. It then walks through cassettes, including two nullopt steps in a row and returns to boxes already presented. It checks zero thread allocations, checks that the expected number of new patterns were made, and checks the exact caption for an archived URL. That confirms the appending path gives the same text as display_url.